Much of the backup, restore and conversion code, and its tests, no longer matches the project's formatting rules. Many lines run past the narrower width the code is now meant to keep. A few spots also differ from the rest of the project, such as a blank line splitting the Qt and standard includes, and a one-statement test function spread over several lines. This makes the code hard to read in side-by-side views and creates noise in later reviews. The sources should be brought into line with the formatter, and nothing the program does or says should change.

Today this file has many statements that run well past the width the rest of the code is meant to keep. Examples are the corruption message built in checkLength, the notFound status in backupData, the several fail(...) calls in restoreData, the takeSafetyBackup call, and the report line at the end of verifyBackup. The commitStaged signature also sits on one long line. None of this is wrong at run time, but it no longer matches what the formatter produces under the current settings. The other touched files show the same pattern. Probably the formatting rules were tightened and the sources were never run through them again.

I want the formatter itself to produce the result, not hand-wrapping. That keeps the layout reproducible, so the next person who runs it gets no diff. For the same reason I accept choices I might not make by hand. One is the ternary that builds r.message in the rollback path, which now breaks after the assignment and puts each branch on its own line. Another is the fail(...) calls that now start their arguments on a fresh line. The big lambda in convertSameNamed is re-indented under the call's open parenthesis too. It looks deeper, but it is what the tool emits, and fighting it line by line would defeat the point.

The thing I have to watch is that only whitespace moves. Several user-facing messages are built from adjacent string literals. Examples are "The backup copy of %1 has been changed or damaged since the backup " followed by "was made.\nNothing was restored.", and the "could not be copied aside" message before a restore. When these are rewrapped, the literal contents and their order must stay exactly the same, including the trailing space inside the first half. The same goes for the .arg(...) chains: the argument order in checkLength (path, needed, size) and in the rollback message (s, back, the safety note) must not shift. The trailing "// settings untouched" comment in the restore test has to stay with the comparison it explains.

The include change is also only cosmetic. Dropping the blank line between the Qt headers and <algorithm> or <functional> merges two include blocks into one. The include order in the lines I touch stays the same, so nothing about what gets included changes. Collapsing initTestCase in the backup/restore test into a single line changes only its layout.

The sweep has to cover every file the rules now flag, not just this one. That includes the backup/restore test file, the safety-backup code with its folder pattern and takeSafetyBackup signature, and the conversion code. It probably reaches other sources I still need to check by running the formatter over the whole tree. Doing it all at once keeps the later history readable, so reformatting never gets mixed with real changes. If there is a formatting check in the build, it should pass after this.

No new test is needed, because behaviour must not change. The existing backup, restore and verify tests are the guard. They compare progress sequences, the "Restore complete. A copy of the data as they were before is in backups/restore-" prefix, the disk prompts and the file lists. They must keep passing with their expected values untouched, which shows the rewrapped literals still produce the same text. A rerun of the formatter that reports nothing left to change should confirm the layout is stable.